The colorpane walk tool walks the printer, lets the merge rewrite the user's profile list file, then prints the three lists. When that file cannot be written, the merge says nothing. The tool then prints whatever the file already held as if it came from the printer. The tool should instead stop with a non-zero exit and a clear reason, such as an over-long path, a folder where the file should be, or missing permission. Separately, when the printing session cannot be set up, the tool exits without releasing what it created. That path should clean up too.

Today `main` creates the session and the two strings, and on any failure it prints the "cannot set up a printing session" message and returns 1. It never releases `uri`, `ppd` or `session` on that path. On success it releases the strings, runs `GetProfilesFromMIB`, releases the session and reads the lists with `VxPListReadProfile_All`. I want to compute `ready` once, release the strings and the session on both paths, and walk only when `ready`. That way the error return leaks nothing.

The bigger problem is that the merge inside the walk rewrites the list file but reports no failure. The printed lists can be stale and nothing says so. I could change the merge to return an error, but that reaches into shared code and its other callers. Instead I will have the tool check for itself after the walk and before reading.

`VxPListCurrentPath` with a 256-byte buffer tells me whether the path fits at all, or whether there is a home folder. If the admin profile is in use, I skip the check. Otherwise I `stat` the path first, so a folder sitting in the file's place shows up as `EISDIR`, which `access` alone would blur. If the file is not a folder, I test `W_OK`. If `stat` fails with anything but `ENOENT`, that errno is the answer. If the file does not exist yet, what matters is the parent folder: it must exist, be a folder (otherwise `ENOTDIR`) and be writable. Cutting the parent at the last '/' relies on the path always holding one, which is probably true for a path under the home folder, but I should confirm it. The message carries the path and `strerror` of the chosen error, and `main` prints it with the tool's prefix and returns 1.

I have to watch the fall-through. The error starts as `EACCES`, so when every check passes, the function must still leave the answer empty. A healthy setup must carry on to print the lists. A test should pin that down, along with each refusal: a folder at the file's path, a file in the preferences folder's place, an unwritable folder, and an over-long home. It should also cover the setup-failure path returning 1. Elsewhere, refused hosts now count as a failed walk that still merges. That makes this check matter even for printers the walk cannot reach.